Rotations about an axis that lies a hair off the x axis come out wrong: the tiny off-axis part of the direction is lost, so the matrix no longer agrees with Rodrigues' formula. Such axes must be handled as accurately as any other, because projections built from nearly axis-aligned planes depend on them.

The axis-rotation builder probably splits the turn into rotations that first bring the axis onto a coordinate axis, with the angles found from a cosine through acos. Near the x axis that cosine is 1 minus something far below double precision. For a component of 1e-9 it rounds to exactly 1, and acos returns 0, so the small tilt disappears. Even at 3e-5, acos keeps only about half the digits. Finding each angle from both its sine and cosine with atan2 keeps the small component at full relative precision. It also gets the sign right, which acos cannot, and it still gives the branch the strict sign tests expect on the exact axes.

The existing AgreesWithRodriguesForAxesOfEverySign test checks each case against Rodrigues on the basis vectors. I'll add axes just off +x and -x, perturbed in y, in z or in both. Their offsets run from 1e-12 up to 3e-5, and the turn angles vary. The perspective and parallel projection tests for planes near the axes exercise the same path from the builders' side.